When a page in the Chromium webview sends a very large body or message, the DevTools connection slows down and its memory use climbs far above idle. It should answer such calls with the size error, leave the body undecoded, and keep answering the page's other calls meanwhile.

Right now `DevToolsConnection::run` finds message boundaries by testing each byte of the buffer for '\0'. With a paused request carrying a 100 MiB body, that is a long per-byte loop on the reading thread. `dispatch` then runs `Json::parse` on the whole text. That keeps the base64 `postDataEntries` as JSON strings, which are later decoded and copied when the request is converted. I'll let `std::memchr` jump straight to each separator. When none is left, the loop breaks, so the unfinished tail stays for the next read. I still need to check that `scanned` is advanced correctly after the loop, so a long partial message isn't rescanned from the start on every read.

For parsing, `dispatch` will call a shared `read_protocol_message` rather than parse inline. That function probably parses the text and then rewrites a `Fetch.requestPaused` request's body. Its size is counted from the base64 text without decoding. If it is at most `MAX_REQUEST_BODY`, it becomes binary bytes. Otherwise only `withheldBodySize` is kept. This means an oversized body is never decoded or copied, and it is refused by the size it reports. `to_resource_request` has to take the body from that rewritten request. Tests should pin a 100 MiB JSON body, raw bytes, and a console message each getting the size error, with version calls made in between still answered. A call just below the limit should still succeed.